The fleet log module names its public functions in PascalCase: FleetLogHeading, FleetLogFields, AppendFleetLog, GivenUnitIds, TakenIdsPath, TakeUnitId and TakenUnitIds. It also calls helpers like CsvLine, ParseCsv and SyncToDisk the same way. The rest of the codebase is moving to lowerCamelCase for free functions and methods. File-local helpers here, such as forEachRecord and botOf, already use that style. The mix makes call sites read inconsistently. These functions should follow the same convention as their callers, with no change to what they do, what they write, or the log format.

This file appends rows to the fleet CSV log. It writes the heading when the file is empty. It reads back the BOT codes of unit IDs the log already names, so a resumed run skips them. It also keeps a ".taken" file beside the log, where IDs are recorded before a radio is written. Its public entry points are in PascalCase, while its anonymous-namespace helpers forEachRecord and botOf are already lowerCamelCase. The shared CSV and disk helpers it calls, CsvLine, ParseCsv and SyncToDisk, are being renamed in the same sweep to csvLine, parseCsv and syncToDisk. This file has to follow along or it will stop compiling.

The need is purely one of naming. Nothing in the logic is wrong, so I will keep every body as it is: the open mode, the heading-on-empty check, the UTF-8 write and sync, the seek-back-and-prepend-newline logic in takeUnitId, the truncate on a failed write, and the early return when the file does not exist. I could leave thin PascalCase wrappers around for a transition. But the callers visible to me, FleetRun::start, FleetRun::logLostRows and the fleet run tests, are all being updated together. Aliases would only preserve the inconsistency the sweep is meant to remove.

The renames are fleetLogHeading, fleetLogFields, appendFleetLog, givenUnitIds, takenIdsPath, takeUnitId and takenUnitIds. Internal calls switch with them. appendFleetLog uses csvLine on fleetLogHeading and fleetLogFields. givenUnitIds compares each record against fleetLogHeading to skip the heading row. takeUnitId and takenUnitIds build their path through takenIdsPath. forEachRecord now feeds each complete record through parseCsv. kUnitIdColumn and the lambda logic stay untouched. The string literals in the heading must not change, because existing logs on disk are matched against them. Renaming a column title would make old heading rows look like data and break resume.

In the header, declarations, default arguments (error and among as nullptr) and comments move in step. The comments referring to UnitId::Text() become UnitId::text(), since that method is being renamed elsewhere too. The fleetresult constants are not functions and probably keep their current spelling. The FleetLogRow fields are already lowerCamelCase.

Anything else calling the old names has to change as well: FleetRun, the fleet tests, and probably some UI code that shows the log path or the taken-IDs path. I still need to search the project for the old identifiers, since a missed one fails at link or compile time rather than silently. Because the functions are free functions without overloads by the new names, there should be no accidental binding to something else. I will still check that no existing lowerCamelCase function collides, for example a local botOf in the tests taking a QByteArray. That one is in its own anonymous namespace and has a different signature.

Tests need no new behaviour, only the renamed calls. The existing fleet run tests that parse the log with parseCsv and compare results already pin down the important part. They check the fields of the heading and rows written, and that resuming over an existing log and ".taken" file still skips given IDs and logs lost rows. If they pass after the rename, the change is behaviour-neutral.